The settings-toggle test names the button captions by hard-coded message keys ("E23", "E24", "E26", "E27", "E29", "E30"). If the message table is renumbered, the test silently checks the wrong text or breaks for no clear reason. The test should refer to each caption by a meaningful name shared with the game code, so captions and test stay in step and read clearly.

The test SettingsTogglesFlipAndRenameTheirButtons walks three toggles (ciTrick, ciSuits, ciMotion). For each it checks that the button's text width matches the "off" caption, clicks, checks that the option bit is set in settingsRecord.options, then checks the width against the "on" caption. The captions are literal wide strings like L"E23", which are opaque message keys duplicated from wherever the game builds its buttons. I want the test to use named message-line identifiers from a shared header that the game also uses, probably vossaMessageLines.h, with names such as mlTrick21/mlTrick27 and mlSuitsTwoColours/mlSuitsFourColours. The game side needs a look so it uses the same names and not its own literals.

The identifiers are numeric, so the option table holds uint64_t values for off and on. A small lambda rebuilds the key as L"E" plus std::to_wstring of the number, and TextWidth gets its c_str(). That is simpler than keeping a wide-string table of names, and the key format matches the current literals. The rest of the loop, the bit accumulation, and the final ciSuits click that clears kOptionFourColours stay as they are. The test should still check the width for both states of every toggle, so a wrong mapping between an option and its caption still fails.